The converter sources do not follow one consistent layout. Short functions and if/else branches are squeezed onto single lines. Long statements are wrapped at different widths from file to file, and some comments run past the line limit. The code should be brought into line with the project's formatter settings, so that running the formatter changes nothing and later reviews show only real changes. The formatting pass must not change any behaviour or output.

In the GPX writer, the two PutF overloads are one-liners: the double version calls PutFixed with six places, and the int version appends ".000000" after PutInt. PutDescText puts its imperial and metric altitude branches on the same lines as the if and else. The Open call for the "sGPX_" file is split across two lines, with the return of CONV_ERR_OPEN_TARGET on the second. The formatter's settings apparently allow a column limit wide enough for that Open call to fit on one line. They also appear not to allow short functions or short if/else bodies on one line. So I expand the PutF bodies and the altitude branches, and join the Open statement. Every token stays identical, so the "%f"-style text and the ft/m suffixes do not change.

I am not hand-tuning each file. I apply the same rules across the converter sources. The Papago and NMEA writers, the ForEachSection signature, the switch in ConvertResultMessage, the over-long comment above WriteSectionFiles, the MftStore expressions and the test case tables all get the same treatment. I do not add new tests, because the behaviour is unchanged. The existing conversion and text tests should still pass untouched. The real check is that running the formatter a second time gives no further changes.